Beacons that arrive over a live KISS link do not go through the same load steps as beacons read from a file. The live feed decodes straight into the session and reports to a progress object. Live data should follow the file load path and reach the same listener, so that both sources of beacons act alike.

Right now LiveKissFeed owns a KissStreamDecoder built from a Session and a LoadProgress. Its Feed slot hands each chunk to the decoder as a span of bytes. It loops over any bytes that piled up in pending_ while a notification let the window process events. Decoding this way skips whatever steps the file load takes around each beacon, so live and file loads can drift apart. I am swapping the decoder member for the load path's StreamLoad, built from the session and a LoadListener. That is better than teaching KissStreamDecoder the extra steps, because then the same logic would live in two places. The chunk loop, feeding_, pending_ and the byte count stay as they are.

The constructor now takes a LoadListener in place of a LoadProgress. The stream load starts when the feed is made, so the store is reset at that point. The include moves from model/text.h to model/numbers.h; whatever this file uses from text.h still needs a look. The header has to include session/load.h and session/session.h, and its comment should describe the new behaviour. The tests now build a kestrin::Session and read its store(). They should pin down that a served capture decodes into the same records as the file reader. They should also check that bytes arriving during an event-processing listener are still decoded right after the current chunk.